The code that copies the sample base, media files and subfolders included, into a temporary folder lives only inside the broken-media fixture's SetUp. New media tests, such as the slow-backend video ones, need the same full-size copy. It should be shared by every main-window test.

Right now BrokenMediaByHand::SetUp finds the folder of TALMORA_SAMPLE_DB. It walks that folder's files recursively with QDirIterator, creates each target directory with mkpath and copies every file with QFile::copy, asserting on each step. This is the only copy of that logic. I want other fixtures in the media tests, and probably elsewhere, to start from a writable copy of the base and its media. So I'm moving the loop into the shared helper header next to clickResultRow, as an inline copySampleBase taking the destination folder as a QString. Taking a path rather than a QTemporaryDir keeps it usable with any folder. QDir(folder).filePath stands in for copy.filePath.

The helper uses ASSERT_TRUE, so it has to return void. A failed assert only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as BrokenMediaByHand will. The header gains QDir and QDirIterator. The media test file no longer needs QDirIterator itself. Nothing in the copy's behaviour changes, so the existing broken-media tests are what check it still works.